When a contract file cannot be created, the error should name the file that was meant to be written. Today only one cause is checked: a folder that does not exist. A folder already sitting at the contract file's own name also blocks creation. That case should be refused with an equally clear message naming the path.

The present test fileThatCannotBeCreatedNamesIt covers one failure. It builds a base of "missing-folder/cup" inside a temporary directory and expects CreateContractFile(base, 3) to throw a KibicError. The error's message must contain the base plus ".KNT". Nothing covers the other common reason creation fails, where a directory named like the target, "cup.KNT", already exists. Opening that path for writing should fail, and the message should still name it. Whether CreateContractFile handles this path the same way still needs a look.

I turn the test into a data-driven one with two columns. One is the relative base. The other is a folder to create first, empty for none. This reuses the same assertion rather than writing a second near-copy. The test makes the folder with QDir::mkdir inside the temporary directory, verifying that it succeeds, and then resolves base against that directory. The QFAIL text becomes general enough for both rows.